Several test files each start bkctl their own way: a shell command built with quoting, hand-written fork, pipe and exec code, and copies of the same free-port helper and node-agent wrapper. The copies have drifted. One kills its agent with SIGKILL on a failed start, another with SIGTERM, and one discards stderr. Runs that go through /bin/sh depend on quoting being right. No run has a time limit, so a bkctl case that never ends hangs the whole suite. I want one shared, shell-free way for tests to run bkctl and other programs and to drive a node agent, with an optional time limit on runs.

Today BkctlRunner::Run builds a /bin/sh command. It prefixes "env -u" for the three BKCORE variables, adds the caller's `env` text, then each argument passed through ShellQuote, then redirections for stdin, stdout and stderr. It runs the whole thing with std::system. ServeProcess forks by hand, dup2s a pipe onto stdout, opens the stderr path, execs, reads bytes up to the first newline and waits with waitpid. FreePort sits in this header too, while the other test files keep their own Bkctl(), FreePort, popen-based runner and agent class. Every one of those is a separate copy of the same fork, pipe and wait logic.

I want a single child-process helper in its own support header, with the free-port helper in another. This header then builds on them. Run becomes a thin wrapper that puts BkctlPath() in front of the arguments and calls a general RunProgram, so tests can run other programs with the same capture. Arguments go to the child as they are, with no quoting layer. The `env` string is split on blanks into assignments for the child, and the three BKCORE variables are unset through the helper's options rather than through "env -u". One consequence is that an assignment whose value contains a blank can no longer be written. That is acceptable for test constants, and the doc comment should say the assignments are separated by blanks. I could keep std::system and fix the quoting, but that keeps the shell in the path and gives me no child to stop or bound.

For the bound I prefer wrapping argv in the `timeout` program over adding alarm or kill logic of my own. It is simple, and its exit status 124 is well known, so SetBound(seconds) with 0 meaning no bound is enough. One consequence is that RunProgram must look argv[0] up in PATH when it has no '/'. A few edge cases matter here. The stdout target can be a device such as /dev/full, so I must only ever remove the runner's own .stdout file and never stdoutTo. I now also remove .stderr before each run so stale text cannot leak between runs. If the child cannot be started, Run returns a default outcome instead of reading files.

ServeProcess keeps its interface but holds a ChildProcess. It reads one line and checks for "node agent listening on", then closes the output since nothing more is read. On failure it records the child's exit status. Stop takes a signal defaulting to SIGTERM and does nothing unless the child is still running. The dispatch test wants to stop agents with a chosen signal, and moving the agent around needs a move constructor. So I default both constructors. Whether the exit code still follows the old 128-plus-signal convention depends on how the shared ExitCode helper maps a wait status, and that still needs a look.

The other files then drop their private copies. The LUN WWN test uses BkctlRunner, FreePort and ServeProcess, and splits its argument string into words. The dispatch test aliases ServeProcess as its Agent and passes "--delay-ms". The re-encryption Child derives from the shared helper. The old dispatch agent set PR_SET_PDEATHSIG, and I should check whether the shared helper keeps that protection.

Tests should pin down several things. An argument with shell metacharacters or spaces reaches bkctl unchanged. The env assignments are applied and the three BKCORE variables are absent unless set. A stdoutTo of /dev/full is left in place and leaves out empty. A bounded run of a program that sleeps past the bound ends with 124. An agent that fails to start reports its exit status through exitCode().